An entry's audit trail (who weighed, filled in, printed and changed it) only opens in a separate modal dialog from a "история" button in the journal entry editor. It should be a page beside the entry inside the editor frame, so operators can switch between the record and its history without a pop-up. The extra button should also stop taking a Tab stop.

Right now TJournalEntryEditForm keeps a HistoryBtn in the document row next to PreviewBtn and PrintBtn. Clicking it builds a TEntryHistoryDialog for Entry->Id and calls exec(), which blocks the editor. I want the history to sit in the editor frame as a second tab. The frame owns the layout, so the editor should only say whether it has a history page, through a CreateHistoryPage override, and TEditFrameForm then decides to wrap things in tabs. I'd rather do that than have the form build its own QTabWidget inside itself, because other editors can reuse the hook and editors without history keep the plain layout. The page gets a function that returns Entry->Id instead of a fixed id. That way an entry saved for the first time still shows the right id, and the history is read when the page is opened.

With the button gone, HistoryBtn leaves the header and the constructor. The tab bar should get no focus, so the Tab order stays inside the form. The key-order test has to drop HistoryBtn, which leaves 12 stops. The audit test should open a stored entry and check a few things: the "История" tab exists, switching to it fills HistoryLines, and the changed-document line is there.